Two conservation tests of the journal-entry file, the one for the town hall's March lines and the one for the lines of no entity, both carry their own private copy of the record layout of LancamentoContabil.txt. Each copy has the field offsets, the list of key fields passed to semChaveRepetida, and the code that reads entry, account, code and signed amount out of a record. The copies can drift apart without anyone noticing, and a layout fix made in one test will not reach the other. The layout should be described once and shared, and the tests should read as checks rather than as string slicing.

Both test files declare the same constants: largura 95, inicioEntrada 6, inicioConta 14, inicioLado 23, inicioValor 24, inicioCodigo 40. Both define a lancamentos() helper that returns EscritorLancamentoContabil(), and both spell out the same nine key fields for semChaveRepetida, which are {0,6}, entry, account, code, {70,2}, {72,1}, {73,4}, {77,5} and {82,7}. Inside the loops they repeat the same steps. The value comes from valorCampo(r, inicioValor, 16) and is negated when the side character is "1". The entry is r.mid(inicioEntrada, 8).toLongLong(). The account is the trimmed nine-character slice. The code is the trimmed thirty-character slice from inicioCodigo. The two copies agree today, but nothing keeps them in agreement.

I plan to move all of this into a shared test header, RegistroLancamento.h, under a namespace testsupport::registroLancamento. It will hold the offsets, the lancamentos() descriptor, a camposChave list, and small readers: entrada(r), codigo(r), chaveEntradaConta(r) and valorComLado(r). Each test then includes that header in place of Conservacao.h and the writer header, and adds a using directive. The new header probably has to include Conservacao.h itself, because the tests still use testsupport names such as valorCampo, semChaveRepetida and DescricaoEscritor. It probably also has to include EscritorLancamentos.h so that lancamentos() can build the descriptor. I still need to check that, along with any other test files that may define the same constants and could use the header too.

I could instead put the helpers into Conservacao.h. But that header looks like general support for many writers' conservation tests, and these offsets belong to one file's layout only. A separate namespace keeps names like codigo and entrada from leaking into tests for other files, where they might collide with local variables.

The readers have to match the current expressions exactly. chaveEntradaConta must build the entry number through QString::number of the parsed integer, so leading zeros drop, then a '|', then the trimmed account. That is the key format somasFonte produces. valorComLado must treat side "1" as a debit and negate it as text::Decimal() - valor. codigo must trim. Without the trim, an empty code would not count as empty, and the comparison with "00101234500000009700111F" would fail. The second test used a local variable named entrada. With a function of that name now in scope, I replace the variable with calls to entrada(r) rather than shadowing the function. One spot still reads r.mid(inicioConta, 9) untrimmed against contaPrograma. That needs inicioConta exported from the header, and I leave its behaviour as it is.

In the no-entity test, valorComLado is now called twice per record, once for escritos and once for porEntrada. It is a pure parse, so the cost does not matter and the results are the same.

The tests themselves are the check. After the move, both have to pass with exactly the same expectations as before. The expectations cover the per-entry-and-account sums against the source, no repeated key among records that carry a code, the sums per program code, the bank-code record that must exist, and entries without rejected rows netting to zero. If any of these shifts, a reader has been ported wrongly, most likely the sign of the side or the trimming.